The tests for the shared block report window are tied to the two programs that use it. They build their windows from the kov120 and kov140 screen descriptions, and they check those programs' captions, label widths and button positions. As a result, the shared library's tests break whenever either program's layout changes, and neither program checks its own window. The library tests should run on a neutral screen description of their own. Each program's tests should pin down that program's caption, positions and tab order. The window tests should also follow the screen's new way of receiving its runtime and print engine.

Right now the window test builds a Window from kov120Screen(2) with pay kind 2, or from kov140Screen() with pay kind 3. Its layout test loops over both descriptions. For each one it checks the caption against the description, lblShori at 1620 or 1605 twips wide, and only the last four PF buttons at the lefts each program uses. The tab-order test and the keyboard test use kov140Screen() whenever they need the block list first in the chain. So the shared block report code cannot be tested without the two programs' descriptions, and the tests end up holding knowledge that belongs to kov120 and kov140.

I want the library's tests to depend only on the library. A test support header should supply a neutral screen description and a twips-to-pixels rectangle helper, and the window test should use those. The neutral screen has the caption "ブロック帳票印刷", an lblShori 1500 twips wide, and twelve button lefts running from 300 to 10400. Because these values are the test's own, I can check all twelve button geometries instead of only the last four, which is a stricter check of the same positioning code. The local twips() wrapper and the direct twips.h include go, and so do the scriptedruntime and fixture includes, since the support header probably brings those in.

For the tab-order case where the list comes first, I use the neutral screen with its second flag set, testScreen(false, true). Probably the first flag is the month check and the second puts the list first, but the support header's signature still needs a look. Pay kind 2 now serves every case. The tests only need the screen's shape, not kov140's pay kind 3, so the fixture setup in Window should still give four blocks for the keyboard test. I need to confirm that the list count of 4 holds under pay kind 2 with the neutral description.

The screen no longer takes the runtime directly. It takes a print context that carries the runtime, a name and an engine factory. In Window I give the context "frmblockreport_test" and an empty factory, because these window tests never print. The screen tests give theirs a factory for the discarding engine, now that BlockReportRun only takes the screen. Member order matters here. The context has to be declared after rt and before screen so that it is constructed in time for the screen's initializer.

The program-specific checks should not just disappear. The kov140 screen test gains a Window test that checks the caption "差額支給内訳明細書印刷", lblShori at 1605, its twelve lefts and its tab chain with the list first and the options last. The kov120 screen test should take the same role for its own window. The kov140 test now calls kov140Screen() from its own namespace rather than from blockreport, so the description's home moves as well. The direct field checks on caption, monthCheck, lblShoriWidth and buttonLefts give way to the real window check.

In the shared window test I keep everything that is generic. That means the frame, option, label and list geometries, the multi-selection mode, the blue-on-white label palette, the 9-point screen font on the list, the key-mode-0 button texts and enabling, the fifteen-entry tab chain in both orders, first focus, keyboard inversion on the list, and the warning on F6 with no selection. The window size should also be checked through the same rectangle helper, so that every geometry is converted the same way.